The progress dialog for digesting large files has gaps. While a digest runs, the window should make clear that neither calculate button can start another one, and both should work again once it ends. The dialog should appear promptly, not just eventually. If the file shrinks while it is being read, the user should see an error box titled "错误" saying "文件在计算过程中被修改：" followed by the path, and the previous result should stay. Today that case is probably not reported, so the user could be shown a digest of a file that changed underneath it.

In `dialogShowsAndCancelKeepsResult`, the watcher records the dialog's label, cancel text, maximum and `windowModality()`. The test then asserts `Qt::WindowModal`. That assertion pins a mechanism rather than the behaviour I care about. The user-facing promise is that neither "calcBtn" nor "calcBtn1" can start anything while the dialog is up, and both work again afterwards. So I drop the modality check and, inside the watcher callback, record whether either button is enabled. After the press returns, I assert that both were disabled during the dialog and that both are enabled again. `buttonsEnabled` starts as true, so if the callback never ran the check fails rather than passing vacuously. `watcher.sawDialog` is checked first anyway. Because the callback overwrites the flag on every call, it reflects the state at the last callback, which is the one that cancels. That is late enough in the run to be meaningful.

The same test should also pin when the dialog appears. The dialog is meant to show after about half a second. A limit close to that would be flaky on a loaded machine, so I allow 1500 ms. I start a `QElapsedTimer` inside the watchdog scope just before `pressFileButton`, and take its reading the first time the watcher sees the dialog. The failure message reports the measured milliseconds, so a slow run is easy to tell apart from a missing dialog. Measuring from the watcher's first sighting is slightly later than the true show time, which only makes the test stricter.

The new case, `fileCutShortDuringDigest`, covers a file that shrinks mid-read. I create a sparse file of `longFileSize`, drop it and record the current result text. Once the dialog reports a value above zero, the watcher truncates the file with `QFile::resize` to one read chunk. Returning the resize's success presumably lets the watcher stop only when the cut actually happened; I still need to check the watcher's contract there.

The truncation length matters. It has to be shorter than what has already been read, so that the next read comes up short. Any nonzero percent of 8 GiB is far past a single chunk, so truncating to the chunk size guarantees this. The test therefore needs the digest's chunk size, and `filedigest.h` has to expose it as `fileDigestChunkSize`. Making that constant public is part of this work if the digest code does not already do so. The assertions are that a message box appeared, its title is "错误", its visible text is "文件在计算过程中被修改：" followed by the path, and the result label is unchanged. I compare through `shownText` because a message box in automatic text format may render the text as rich text. What the user sees is what should match.

On the application side, several things probably need to change. The window should disable both buttons for the duration of the digest instead of relying on modality. The dialog's show delay must stay within the limit. The digest must notice a short read against the size it started with and report it through the error box, instead of finishing with a partial digest. I should confirm how the digest currently handles a read that ends early, since the test assumes it can tell that apart from a normal end of file.

The watchdog with `hangLimit` wraps the press in the new test too. If the digest loops or waits forever on the truncated file, the test fails in bounded time instead of hanging the suite. The new test sits before the two closing-window tests, because the last one runs the event loop to its end.